The check of the mapping tables (kodper.dbf and the units table) compares our engine's row count with what python3-dbfread reads, and it demands exact equality. After a test kills the program partway through an append, dbfread can report one row more than our engine. The data is fine in that case, but the check still reports a problem. Kill-recovery tests need to accept that single extra row. Other callers still need the exact comparison, and some callers need to be able to skip the independent read entirely.

Today checkMappingTables always calls checkRowsIndependently for both tables. It flags any mismatch between the dbfread record count and the count our engine gets from recordCount(). It also checks each row for fields that only a torn write could produce. The count check is too strict after a kill. dbfread reads up to the end marker and ignores the header's record count. If the process dies between writing a record and bumping that count, dbfread sees one more whole record than we do. The next append overwrites that record, so it is not corruption.

I could loosen the check everywhere, but that would hide real off-by-one bugs in normal runs. So I'll let the caller choose among three modes: no independent check, exact equality, or equality allowing exactly ownCount + 1 after a kill. A plain bool could not express "skip". I'll use an enum defaulted to exact in the header, so existing callers keep their current behaviour without edits. The allowance stays narrow: two or more extra rows, or fewer rows than ours, still count as a problem. The torn-field checks on each row still run in every mode except None, including on the extra row, which should be whole.

The kill-recovery tests probably need to pass the after-kill mode, and that still needs a look. Tests should pin down four things. Exact mode rejects an extra row. After-kill mode accepts exactly one extra row but rejects two. None mode never invokes dbfread.